When the player on the move asks to end the game (the "계가 요청" button), the two players and a watcher end up with different clocks. Black's clock keeps running on the other clients while the request waits for an answer, and each client stops it whenever the answer happens to arrive. If the request is accepted, all three should show both clocks stopped at the same times, with Black's time as the requester had it when she asked. If it is refused, the clocks should run again together, and the next move should leave every client with identical times.

Today `EndRequestSend` sends "GER" with only the requester's id and the sequence letter, so no clock travels with the request. On the receiving player, `EndRequest` shows the confirm dialog while the local timer keeps running. Only on acceptance does it call `EnableTimer(false)`. The requester stops its own clock in `EndAccepted` once the answer comes back. A watcher fails `PacketAllowed(3)` and returns early, so its clock runs until the acceptance reaches it. Clocks are otherwise brought back in line only by the ten-character code that `MoveArrived` passes to `SyncClock`. Scoring has no move, so the three clients freeze Black's clock at three different moments.

The fix is to treat the request itself as the moment of truth. The requester appends its clock code for the side not on the move before the sequence letter. Every client that receives a request from the side on the move stops the timer and syncs that side to the code. On acceptance nothing moves again. On refusal the clocks restart. I could have put the clock in the acceptance packet instead, but by then the accepter's clock has already drifted while the dialog was open. The requester's own reading is the one the tests call "as Alice had it". The parse only takes the ten characters when at least eleven remain, so an old-style request without a code still works.

A few cases need care. Multi-host games keep their separate clock handling and are skipped. A request from someone who isn't on the move must leave the clocks alone. Nothing should be held once scoring has begun. If the refusal packet is lost, the next move has to release the hold anyway, so `MoveArrived` releases before syncing. A watcher's `EndDeclined` also has to restart its clock, even though it returns early. Take-back requests have the same waiting problem and get the same hold and release in the undo handlers.

The tests use two players and a watcher and let eight seconds pass before Alice asks. The first has Bobby answer yes. It then checks that Black's used time on Alice is the amount from when she asked, at least eight. On all three, scoring is 1, the clocks are not running, and black and white match. The second has Bobby refuse. It checks that all three clocks run again within a second of each other, since each restarts when the refusal reaches it. Then, after Alice's next move, Black's clock must be exactly equal everywhere.